Menu texts mark an Alt letter with '&' ("&File", "&&" for a literal ampersand), but nothing acts on it. Alt plus a letter does not open the matching popup of the menu bar, and letters typed into an open popup do not choose items. Keyboard users need this to reach menus as they would on Windows, and both the Qt and headless backends should behave the same.

Today this menu code can find an item by command id with findmenuitem, and the backends can post WM_COMMAND for a chosen item. The '&' marks are stored in the item text, but no code reads them, and DefWindowProcA does nothing for WM_SYSKEYDOWN. I want the parsing in one place in the core so that the backends share it and do not each reimplement Windows' rules. I plan three helpers. The first returns the upper-case letter after the first lone '&', skipping "&&", or 0 if there is none. The second returns the text as shown, with the marks removed. The third finds an item's position by virtual key.

For the key lookup I accept only keys above 0 and up to 0x7F that are alphanumeric, so that std::isalnum never sees an out-of-range value. Separators are skipped, and the first match wins. A trailing lone '&' yields no letter. DefWindowProcA uses the position to call the new backend openmenu hook when the window is enabled. The headless delivermenukeys uses it to walk submenus by letter. Tests should check that Alt+letter opens the right popup, that an unknown letter opens nothing or closes the menu, and that greyed items stay inert.